The AroundAPause write-failure test for annealfit6b is flaky. On a loaded machine the program can finish before the test closes its end of the output pipe, so no broken-pipe failure happens and the test fails spuriously. The test should reliably exercise the write-failure path.

Right now the test writes a 400000-character filler line to sa6fpnewdist.out and runs annealfit6b once. The run uses close_out_when set to a specific console line and close_out_occurrence set to 3. After that third occurrence there is little console output, and every pause answer is already queued on input. So the program can reach its end before the harness closes the pipe. When that happens there is no write error and the status is 0, and expect_write_failure fails even though nothing is wrong with the program.

I can't make the close happen earlier in a reliable way from here, and moving the trigger would change what the test covers. Instead I'll retry. I'll run up to 10 attempts and stop at the first one with a nonzero status. Each attempt first rewrites sa6fpnewdist.out, because the run before it has overwritten that file and the later prefix check depends on a fresh starting point. If all ten attempts exit cleanly, the test still fails through the same expectations, so a real regression still shows up.